Cleanup of Firebird client handles (attachments, transactions, statements, blobs) is done by hand in scattered places today. Some spots use ad-hoc local destructor structs. Others save and restore the thread's status vector around cleanup, and others sniff the status vector for lost-connection codes. This is easy to get wrong. A cleanup call on an error path can overwrite the error being reported, and a handle can leak when an exception escapes. I want one consistent way to own each kind of handle. It should always give the handle back on every exit path, never throw, and never disturb the error the caller is about to raise.

Right now each call site improvises. FbReadBlob defines a local Closer struct whose destructor calls isc_close_blob with its own status array. Elsewhere, a preservingStatus helper memcpy's the thread's StatusVector() aside and restores it after cleanup, swallowing exceptions. Next to it, connectionLost walks the status vector via statusHas, looking for network and shutdown codes to decide whether a statement still needs freeing. Every new site has to repeat some mix of these, and one that forgets the status copy clobbers the real error.

The root cause is that release goes through the shared per-thread vector. If every release instead uses a local ISC_STATUS_ARRAY, ignores the outcome, and always zeroes the handle, the saving and restoring becomes unnecessary. So I'll add a single noexcept FbFreeHandle keyed by a kind enum: detach for an attachment, rollback for a transaction, drop via DSQL_drop for a statement, close for a blob. It skips a zero handle and also skips when the library entry point is null, which covers an unloaded library. Around it goes a move-only template owner, TFbHandle<Kind>, with Ptr() for the client to write through, Get(), Reset() and Forget(). Forget covers a handle the library no longer knows: the connection is gone, or its end was already attempted and refused. A per-kind template rather than one runtime-tagged class keeps the wrong release from ever being applied to a handle.

Rolling back on Reset is deliberate for transactions: uncommitted work is not kept. A successful detach, commit, drop or close already zeroes the handle, so the owner then does nothing. A checked close that fails should call Forget so the owner doesn't try again. That means FbReadBlob gets a small closeBlob that captures the status and forgets before checking. Move assignment must reset its own handle first and guard against self-move.

Call sites change next. The blob reader moves to TFbBlobHandle. The statement and database code drops preservingStatus, statusHas and connectionLost, which probably means a Capture helper on TFbLink that records status without raising. Tests should pin down that a failed operation's error survives cleanup. They should also cover that a moved-from owner releases nothing, that a zero handle or unloaded library is a no-op, and that a refused close is not retried.